A few spots in the flanger engine tests don't follow the project's formatting rules. Some lines run past the column limit. The synced-rates case table crams several entries onto one line. A long call and a long streamed failure message wrap in a way the formatter wouldn't produce. So running the formatter over the test file gives a noisy result, and the format check can flag it. Reformat these spots so the file matches the formatter's output. Test behaviour and expected values must stay exactly as they are.

The test file has four spots the formatter would rewrite. In SyncedRates, the cases array holds tempo, division and expected rate. The first seven entries are packed several per line and the NaN entry sits on its own line, so the layout is mixed. In PreparingAgainClearsLinesButKeepsPhases, the std::all_of call breaks after the end iterator, so its first line is very long. In ImpulseResponsesAtTheDelayFloor, the 10000 Hz feedback-1.0 case lists six taps on one line that is clearly over the limit. In the same test, the EXPECT_NEAR message wraps the whole stream chain onto a continuation line.

I'll match what the formatter produces rather than choose my own wrapping, so the next format pass is a no-op. Each cases entry goes on its own line, which matches the NaN entry already below them. The all_of call moves the end iterator onto the second line next to the lambda. The long impulse-response entry splits so the rate, the feedback and the tap list each get a line. In the EXPECT_NEAR line, the stream stays attached to the macro and continues aligned under the first `<<`. Turning the formatter off for these blocks would be the other option, but nothing here calls for hand alignment.

The main risk is changing a value by accident while moving text. I have to check several expressions character for character after the reflow. These are the 1.0f / (0.5f * (3.0f / 32.0f)) rate, the NaN entry, the 96192u buffer size, and the tap pairs ending in 0.7737809f. Entry order in each array must not change either. The tests loop over these arrays, and the failure messages report index and sample. The message text itself ("Hz, feedback", "channel", "sample") must stay exactly the same.

No other code needs changing. The change is whitespace only. The other test files may need the same formatter pass, which still needs a look. No new test is needed. What confirms the work is that the suite still passes with the same number of cases, and that the formatter then leaves this file alone.